Sound identifiers are scattered across the game classes today. The mini-game tests ask for the flip sound through MiniGameCell and the completion sound through MiniGame, and other tests reach into GUIUnicorn and GUIMenuWindow for theirs. So a test that only checks when a sound starts has to know which class owns that sound, and the same sound could end up with clashing ids in different places. I want the game's sounds named in one shared place, with the mini-game tests, like the others, using those shared names. The tests should still check the same timing and win behaviour.

In this test file the scramble test records when the flip sound last started, using MiniGameCell::SoundFlip, so it can log a sound start for each scramble turn. The win test reads MiniGame::SoundComplete before and after the upright hold. It expects the value to change once, then stay the same after a later click. These ids are probably members on the game classes, and the fixture registers the wav files against those same members. The work moves the ids into a common GameSounds header under Mirabel::GameSound, with the entries TotemFlip, TotemComplete, Upgrade, WindowAppear and WindowDisappear. That way the fixture, the game code and every test use one namespace.

I could keep the class members and alias them to the shared ids. But that keeps two names for one sound and leaves the tests tied to the game classes. I'd rather switch every reference to GameSound directly. In this file that means including game/data/GameSounds.h and replacing each SoundLastStart argument: SoundFlip becomes TotemFlip and SoundComplete becomes TotemComplete. The test logic does not change. The fixture has to register the same wav paths under the new ids, and the sibling cell, ending and menu-window tests get the same treatment. The game code that plays these sounds probably has to use the new ids too, and that still needs a look.

The tests themselves stay the guard. The scramble test checks the turn and sound timing, and the win test checks that the completion sound fires on the win and not again after input ends. If the fixture registered a sound under one id while the game played it under another, SoundLastStart would never change. These assertions would then fail, so they pin down that registration and playback agree on the shared ids.